Exceptions thrown while the frequency field or the combo boxes handle a message are not caught anywhere. Those handlers run as subclass procedures called back by Windows, so such an error can take the program down instead of being reported. The main window and the plot already show the error in a message box and carry on. The frequency field and the combos should behave the same way. Separately, the rule for when the frequency text is drawn lit is written out locally in the field's painting code, and it should come from one shared place.

App::freqProc casts refData back to App and handles the edit's messages directly. Those messages include WM_ERASEBKGND, painting through paintField, and the digit tuning keys. App::comboProc does the same job for the combos' closed faces. Neither has a try/catch. windowProc and plotProc, by contrast, each wrap their handler in try/catch, call showError and return 0. An exception out of paintField or a tuning path would unwind through comctl32's subclass machinery and the system's dispatch. That is undefined and in practice fatal.

I could copy that try/catch a third and fourth time, but the pattern is identical each time: run the handler, show the error over an owner window, count the message as handled. So I put one template in error_box.h next to showError, and every window or subclass procedure goes through it. In this file I move the whole switch into an anonymous-namespace fieldMessage(app, edit, …, subclassId). freqProc then becomes a thin wrapper that guards that call, using GetParent(edit) as the owner so the box sits over the main window rather than the edit. The combo file gets the same split into comboMessage. windowProc and plotProc drop their inline try/catch for the shared helper.

The local lit() helper computes running && !paused && signalPresent, and its comment ties it to the frequency panel's border. I switch paintField to a shared frequencyLit predicate in paint_texts.h so the text colour and the border cannot drift apart. It must take the same three flags and give the same answer, and I still need to check that paint_texts.h offers exactly that.

comboSubclass and displayTimer, currently redefined in several files, move to the app header as shared constants. A message box raised from within a handler runs its own loop, so re-entrant messages are possible, and the tick code's reentry guard needs to stay sound with that. Tests should pin down three things. The helper returns the handler's value when nothing throws. It returns 0 and reports the error when the handler throws. And frequencyLit's truth table matches the old local rule.